Large call bodies sent to the bridge scheme in parts get copied more than they need to. Each part is copied into one growing buffer as soon as the bytes before it are in, and the whole body is then handed on as a single buffer. For big uploads, such as a file write, this means another full copy of the body in memory. The parts should instead reach the command in order, as they came, and a file write should accept a body in that form.

Right now `take` reserves the whole declared length up front, in `kept.bytes`. It appends a part only when its offset equals the end of the contiguous start, parks parts that arrive after a gap in `early`, and drains `early` whenever the gap closes. When `bytes.size()` reaches `length`, it moves that buffer into `call.payload`. So every byte is copied once into the reassembly buffer, and parts that came out of order are inserted once too, later, out of their own vectors. The overlap check has to cover both the contiguous prefix (`*offset < kept.bytes.size()`) and the neighbours in `early`.

I'll keep every part in one map keyed by offset, with a `received` counter. The overlap test becomes just the neighbour check against the map: the lower_bound entry must not start before this part ends, and the entry before it must not run past this offset. Since overlaps are refused and each stored part has to fit within the body (that bounds check is probably earlier in `take` and needs a look), `received == length` means the parts cover the body with no gaps. Then I move the map's values, already in offset order, into a new `BytePieces` payload. The other way, joining into one `Bytes` at completion, would still copy the whole body, and that copy is what I want to avoid.

Adding `BytePieces` to the `Payload` variant means every consumer that expects `std::get<Bytes>` has to handle it. `fs_write_file` writes each piece in turn, and other commands still need checking. The `BodyParts` tests should join the pieces before comparing. The file-write test should include pieces with an empty one, a zero byte and 255, and check the exact bytes on disk.